Walking an index through the requester costs one round trip per row: every get-next is a separate frame to the service and waits for its own reply. Over a slow or distant link, reading the targeting rows of one package and kind, or any short walk, takes far longer than it should. We want the requester to be able to get the rows that follow a read in the same reply, when the service supports it. Older services and older requesters must keep working exactly as they do now, with no change in what they send or receive.

The protocol header today defines Hello, Connect, GetPath and Operation calls. Each reply carries an i32 status, a u32 row id and at most kMaxData bytes of data, which is one record. The service keeps no state between frames, so a get-next carries its position with it, and the requester has nothing to hold rows in. DecodeReply refuses any reply longer than the header plus kMaxData. That means no reply can carry more than one record, and a walk costs one exchange per row.

I will add a new call, kCallReadAhead, rather than change kCallOperation. An old service never sees it, because the requester uses it only after the Hello reply offers kFeatureReadAhead in its row id. An old service sends 0 there, so the field costs nothing and older requesters ignore it. The request's data is a u32 giving the number of following rows wanted. The reply keeps the read's own status and row id, so the plain-read handling still applies. Its data becomes a batch: u32 flags, u32 row count, then a u32 row id and the record for each row. A kBatchIndexEnds flag lets the requester know the walk is finished without another exchange. I could have reused kCallOperation with a length-dependent data field, but that would make old and new replies ambiguous.

Limits need care. kMaxBatch is 32768 and becomes the reply data limit (kMaxReplyData), and DecodeReply must use it. kMaxFrame for requests stays as it is. kMaxBatchRows at 64 bounds the service's work per frame even for tiny records. BatchCapacity returns the smaller of that and the number of (4 + recordLength) rows that fit after the 8-byte batch header. DecodeBatch takes the table's record length and refuses a batch with zero rows, more than kMaxBatchRows rows, or a size other than exactly 8 + count × (4 + recordLength), so a malformed batch is never half-used. The vector include is for the Batch type.

Elsewhere, the link has to remember the features from Hello. Call has to fall back to a plain kCallOperation frame when the link lacks the feature, and tell the caller which kind of reply it got. The requester will probably keep held rows per connection and table, and the service needs the matching handler. Tests should pin down that a walk over read-ahead sends fewer requests, using the service's served count. They should also check that encoding and decoding a batch round-trips, that bad counts and sizes are refused, that BatchCapacity honours both caps, and that an older service still gets plain reads.